When --output names a device or a named pipe, the render command refuses with a message that only says ordinary files are saved over. The user gets no hint of what to do instead. The message should point to --output - so the picture can go to standard output, where a pipe or device can receive it. A folder keeps its current message.

The test WritesOnlyOrdinaryFilesOrStandardOutput builds a character device at null.png, a FIFO at pipe.png and a directory at folder.png. For each it checks the refusal text, which today stops at "only ordinary files are saved over." For a device or pipe, the user probably wanted the bytes to stream somewhere, and standard output is how to do that. So in renderPicture, once the picture is drawn, I check notAFileReason on request.output before writing. The check runs only when the output is not standard output and is not a directory. If there is a refusal, I add "; --output - writes the picture to standard output" to it and fail with "could not be written".

Folders are skipped on purpose, because sending a folder to standard output makes no sense. They keep the plain message and go through the existing writeImageFile path. I still need to confirm that the path produces the folder text the test expects. notAFileReason comes from the SafeFileWriter header, so that include is needed. The test should pin the exact extended wording for the device and pipe cases, and confirm the folder case is unchanged.